The preferences screens and the update strip have nothing to stand on yet. The daily update check at launch does nothing, and the screens cannot reach the preferences subsystem. Wire both in so that preferences show real content and an available update can surface.

Screens::Services currently carries the file panels, network, join page address and playlist sources, but no preferences environment and no update service. The delegate's daily-check callback in the app root is an empty lambda whose comment says it waits on the preferences subsystem. I add two nullable pointers to Services, preferences and updates, forward-declaring PreferencesEnvironment as a struct and AppUpdateService as a class. A null value means the screens show a placeholder or keep the strip hidden. I use pointers, not references, to match the existing optional fields such as playlistSources, so the screens stay constructible in tests without the full subsystem.

The root builds PreferencesServices in buildState after appleAuth_, since it needs it, and before Screens. It also wraps the update service in a SharedInstance. The launch callback captures this and guards on preferencesServices_, because the first scene may not exist yet. It calls checkForUpdates(false) so a day that already succeeded is skipped. Tests should pin down that null pointers yield the placeholder and a hidden strip.